When the JSON-lines output of the command-line tool goes to a pipe whose reader has stopped, such as piping into head, the run carries on writing lines nobody reads and ignores that the writes fail. The run should notice that its output is gone and stop instead of processing the remaining documents. Separately, --list with --json should print each listed document as a JSON line giving its position and source.

Today JsonLines::write turns the object into a compact line, hands it to fwrite and fflush on m_stream, and discards both results. A closed reader therefore goes unnoticed, and every later document is still converted. I'll compare the count fwrite returns with the line's length and check fflush for a nonzero result. If either fails, I set m_closed and call outputClosed() from the platform interruption header so the run stops. Any later write returns at once while m_closed is set, so a failing stream is not tried again and outputClosed() fires only once. I'd rather react to the failed write itself than count on a broken-pipe signal, which the program may well ignore. It still needs checking how outputClosed() ends the run and what exit status it leads to. The kOutputClosed status that the list code returns is probably the intended one.

The --list path builds its own lines, so I'm adding listedDocumentJson, which reports the 1-based position and document.shown. A test should close the reader partway through a run and check that the run stops with the closed-output status. A second test should check the exact JSON emitted for a listed document.